When the serial port is closed, clicking a scan button still shows "Scanning" and starts the scan countdown, even though the command never left. The status line already says the port refused it. The scan should stop there and keep that notice, with no countdown for a reply that cannot come.

Today SendCommand enables ReplyTimeout, builds p.TxCommand, and calls p.Comport.write. If the write fails, it sets status box 0 to kPortClosedNotice. If the write succeeds, it clears that notice if it is showing. Either way it returns nothing, so a caller like ScanCommand_Click cannot tell whether the command went out. That caller goes on to set the "Scanning" caption, enable MainTimer and load ScanCountdown. I could have the caller compare the status text with kPortClosedNotice, but that ties the logic to a display string. It would not read a notice left over from an earlier failure, though, since a successful write clears it.

Instead I'll have SendCommand return a bool: false on a failed write, true otherwise. The clearing of a stale notice stays on the true path. The header comment should explain what false means. ScanCommand_Click still turns ReplyTimeout off, then returns early when nothing was sent. Other callers that ignore the result should probably keep working, but I'll check them. A test should close the port, click scan, and confirm that the caption, timer and countdown stay untouched and the notice remains.